When the converter or boot loader sits behind a network device server (for example an rfc2217:// or socket:// address) and cannot be reached, the update only says it couldn't open the port. That wrongly points at the converter. The failure message should also say why the network connection failed, such as "connection refused", so the user checks the network instead.

Today TUpdate::Fail reports the result and then shows FailureText(result, portName) unchanged. A network open failure therefore looks exactly like a dead local converter. Both FConverter and FLoader keep a TOpenError. Its Kind says whether the failure came from the network, and its Detail holds a readable reason. I'll read that in Fail. For OpenLoaderPort the error comes from FLoader, and for Connect it comes from FConverter. When Kind is TOpenFailure::Network, I append "\nReason: " + Detail + "." to the text. Other results and local-port failures keep the plain text. Doing this in Fail, and not in each front end, means the window and the console both get it from one place.

The console path calls ExplainOpen after a Connect or OpenLoaderPort failure. For network failures it now has to skip that call, or the reason would be printed twice. SayWhatAnswered and the hints after a Connect failure should still run. A window test should point at a closed loopback rfc2217 address and expect the connect failure text plus "\nReason: connection refused.". Another test should show that an update through a real ser2net server still succeeds.